On a server set, a restore can fail after it has already ended the back offices. This happens when a program tries to connect to the set's database around the time the door closes. The door refuses that program at its start, but its session can take seconds to leave the server's list on a slow machine or link. The restore still counts it as a user of the set and refuses the swap. A program the door turns away is nobody using the set, so it should not make the restore fail once offices have been ended. The restore should go through and replace the set.

Today `closeDoor` only closes the door and checks that this lock closed it, and returns nothing. After it, `inspectSetDatabase` counts every client backend on the set's database except our own pid, and except sessions that `ended` spares through `spared`. After `endPrograms()` runs, `inspectSetDatabase(server, {})` must then find the database free. Any session still listed in pg_stat_activity counts as a user. That includes a session the server started after the door closed, which the door will refuse but which has not yet gone from the list. A program that keeps retrying its opening makes this likely: every try is a fresh backend the door turns away, and one of them can sit in the list at the final count. The restore then fails after it has already stopped the offices, which is the worst moment to fail.

The cause is that the count cannot tell a session that predates the door from one that came after it. The fix is to record when the door was found closed, in the server's own clock, and ignore sessions whose `backend_start` is later. I have `closeDoor` return a `Result<qint64>` holding the time in microseconds from `clock_timestamp()`, queried on the lock's session right after the closing succeeds. Using the server's clock avoids skew against the client's clock. `clock_timestamp()` is the right function rather than `now()`, which would give the transaction start. The time is read after the door is confirmed closed, so anything started after it was refused at its start. A session that started in the tiny window between closing and reading the clock counts as a user. That errs toward refusing, which is acceptable.

I considered waiting or retrying until such sessions leave. That only moves the failure to a longer timeout and still cannot bound a slow link. Another option is to name turned-away sessions by application name, but `spared` already serves a different purpose and a refused program need not set a name. Filtering by start time states exactly what "no user of the set" means.

In `inspectSetDatabase` I add a `doorClosedAt` parameter defaulting to 0, meaning no door yet, so the earlier calls before the door closes keep counting everyone. The query becomes prepared with the value bound twice: a zero keeps every row, otherwise only backends whose start time in microseconds is at most the door time count. Both the post-door check with `endsProcess` and the final check after `endPrograms()` receive the time. In `restoreServerDatabase`, the single-line `sound = lock.closeDoor(server)` becomes a block that keeps the time or takes the error. The comments on the count and on the final check need rewording, and so does the header's description of the restore, which should say that a session started after the door closed does not refuse the swap.

One thing to keep in view: the swap itself still runs on the door's session with its "door still closed" check. Ignoring late sessions in the count therefore does not let them slip in, because the door refuses them and the rename happens under the lock.

For tests, the existing opener-retrying test should also run against a server, with fewer rounds there, and compare handlers with the backup's. A server-only test should start a connection inside the ender, after the door closes, that is turned away but held open for a while. The restore must still succeed and the set must end up restored.